With AVX2 available, interleaving the most common render layouts still takes a slow route. Two 16-bit channels, two 32-bit channels, and 32-bit channel counts in multiples of eight are all handed down to the SSSE3 implementation, because only the 24-bit layouts get AVX2 kernels. These copies run once per period and usually start with cold code, so every extra layer of dispatch and every generic loop adds latency. I want fast AVX2 handling for these layouts. The interleaved output and the per-channel marker verdicts must stay exactly as they are today.

Today `Avx2Interleave` first asks `Takes` whether the call fits its 24-bit kernels. If it does not, the whole call goes to `Ssse3()->interleave`, and that may in turn pass it down to SSE2. Only calls that `Takes` accepts go through `Interleave24` with the AVX2 kernels. So a plain stereo 16-bit stream, or a 32-bit stream with 2, 8 or 16 channels, never touches AVX2 code. These are exactly the layouts most streams use, and a copy that runs once a period pays for every hop through cold dispatch.

I plan to put short, dedicated kernels ahead of the existing checks. The gate is strict: `frames > 0`, `stride == channels * width`, and every source pointer non-null. For two 16-bit channels without markers, I unpack words 16 frames at a time. I use `permute2x128` to fix the lane order and let `InterleaveFrames` finish the tail. For 32-bit samples I take two shapes. Two channels go through a dword unpack, 8 frames per step. Groups of eight channels go through an 8x8 transpose of 32-bit lanes, built from two `Transpose4` calls and then `permute2x128` across the halves. I cap the group count at `kMaxEights32`, four groups, so there are at most 32 channels, which keeps the expected and differ arrays on the stack. Other widths and channel counts still fall through to the old path unchanged.

The marker scan needs the same wrapper the 24-bit path uses: pattern detection, running the kernel, finishing the tail one sample at a time, and giving each channel its verdict. Rather than copying that logic, I generalise `Interleave24` into `InterleaveScanned<kSampleWidth>`, which uses the template width wherever it used `kWidth`. The existing AVX2 and SSSE3 callers switch to `InterleaveScanned<shuffle::kWidth>`, so their behaviour stays the same. The new 32-bit kernels use `InterleaveScanned<4>`. Inside a kernel, the check builds an expected vector per channel with each pattern byte placed in the top byte of a dword. The vector repeats the 4-byte pattern across 8 lanes. Each load is XORed against it and the differences are ORed together, and at the end `_mm256_testz_si256` against a top-byte mask decides `clean`. Each step starts at a multiple of 8 frames, so lane i always lines up with `f % 4` of the pattern. The top byte of a little-endian dword is the byte the scalar tail checks at `kSampleWidth - 1`, so the vector check and the tail check look at the same byte.

There are some edge cases. The verdict only uses `clean` when `done > 0`, so when the frame count is too small for even one step, the `clean` entries are ignored and the tail loop decides alone. With markers, 16-bit stereo skips the fast path on purpose and goes the old way. The wrapper's `patterns` and `clean` arrays have `4 * kMaxGroups` entries. I still need to confirm that this is at least 32, or the eight-channel groups at the upper limit would overrun it.

Apart from the shared header and the SSSE3 call site, nothing else should need to change. I should check that `Store32` and `Transpose4` are visible in this translation unit under the names I use. I should also check that the `#pragma GCC unroll` lines are acceptable to every compiler that builds this file.

Tests should compare each new path byte for byte against the scalar interleave. They should cover frame counts that are not multiples of 8 or 16, and 2, 8, 16, 24 and 32 channels at width 4. They should also confirm that 40 channels, a padded stride, and a null source all still produce correct output through the fallback. For markers, the tests should pin down three cases: a channel that matches throughout, one that deviates inside the vectorised region, and one that deviates only in the tail. In each case the verdict should match what the scalar check gives.